Several switching test files each define their own identical helper that formats the error-queue entry a client reads for a given error code. I want this duplication gone: one shared helper in common test support, so the tests that check reported errors all read them the same way.

Today at least four test files carry the same anonymous-namespace `Entry(int32_t code)`. Each one fills a `kErrorEntrySize` buffer through `FormatErrorEntry(code, nullptr, entry)`, and each includes "scpi/error_report.h" just for that. The production side is already getting the same treatment: the path and interlock recall code drop their private `ReadNumber` copies and their line splitting in favour of a shared stored-text module. The test copies should be folded the same way.

I'll put a single inline `Entry` in the shared test-support header next to `Describe`. I'll move the error_report include there too, then delete the local copies and their includes from the test files. Because the helper lives in a header, it has to be `inline` so every test translation unit can include it without clashing definitions. I also need to check that each of those tests already includes this support header, probably through switching_test_support.h, and that no file keeps a local `Entry` that would collide with the shared one. The behaviour must stay identical, so the existing error assertions should pass unchanged.